The test sources and the shell code do not follow one consistent layout. Namespace and class braces, spacing inside brace-initialised lists, include order, wrapping of long initialisers, lambdas and streamed test rows, and the alignment of trailing comments all vary from file to file. This makes every review noisy, because layout changes get mixed in with real edits. I want these files, including the main window tests, brought into the project's agreed formatting style. Behaviour must stay exactly the same, and the tests must keep passing unchanged in meaning.

The main window test file mixes conventions. Its Qt includes are nearly sorted, but QTimer sits right after QApplication, QPushButton comes before QMenu, and QSignalSpy comes before QScreen. The anonymous namespace and the TestMainWindow class open their braces on the same line. Brace lists such as ProjectButtons, the ranged-for lists and the Recordset parameter lists have no inner spaces. Long initialisers break wherever an earlier hand or tool happened to break them. The same habits show up in the report-command and report-template tests and in MainWindow's own source, for example in the packed m_projectCommands list and the constructor's one-initialiser-per-line layout. The cause is simply that nothing enforced a single style.

I won't touch these by hand in a few places. I'll run the whole set through the formatter with the project's style, so the result is reproducible and the next person gets the same output. That style puts namespace and class braces on their own lines and adds spaces inside braced lists. It breaks long declarations before the `=` and keeps constructor initialisers on one line when they fit. It does not pad trailing comments into columns, so the comment after the "position" column loses its alignment, and so does m_empty's in the template test. It also splits streamed rows between adjacent string literals, so three of the newProjectFollowsTheChosenName_data rows end up with their second literal on its own line. That looks a little odd, but I'll accept it rather than fight the tool with local overrides, because hand exceptions are exactly what drifts again.

The main risk is meaning, not looks. Wrapping must not alter string content. The adjacent literals "The project \"%1\" could not be created: " and "the project template" must stay concatenated inside one QStringLiteral, with .arg still applied to that whole literal. The same care applies to the long Label15 text in the splash test, which has to stay byte-identical, double spaces included. The braced list inside QCOMPARE is safe because it sits inside the parentheses of a Recordset constructor, so the macro never sees a bare top-level comma. I'll confirm that still holds after reflowing. I also need to check that the large risk-row initialiser in the template test, now one value per line, keeps every value and its order.

Reordering the includes is harmless here, since they are all independent Qt headers. I'll still build to make sure no header relied on another being included first.

Beyond these files, I'll apply the same pass to the other sources that share the style, such as MainWindow and the report tests, so the codebase doesn't end up half converted. I'll keep it to formatting only, with no renames or logic edits mixed in, so the change can be reviewed as a whole by checking that it is whitespace and line breaks and nothing else.

No new test is needed because nothing behaves differently. The existing suites are the check: the menu and toolbar table tests, the project-name data rows, the enabled-state checks and the splash text comparison should all pass exactly as before. Ideally a formatting check in the build would keep the files from drifting again. Whether such a check exists, and how it is set up, still needs a look.